The Python module assembles its sequence model with its own steps: it builds and keeps the feasible pair table, generates the quads, and wraps them in the Q file's model type. It then recomputes each quad's stacking score and chain-bonus partner every time it lists entries, writes a .qubo file or returns the linear terms. The module should build the same quad model the tool uses, keep only what it needs, and give the same results as today. A table that cannot be allocated, or a count too large for 32 bits, should still be reported as a table allocation failure.

Right now `BuildSequenceModel` fills the letter buffer, counts the feasible pairs and allocates a pairs matrix. The comment says that allocation "refuses a count beyond 32 bits". It then generates the pairs, counts and generates the nested quads into a second matrix, and hands everything to `MakeQModel`. The result is a `QModel` from the Q file header. Every consumer in this file then derives two things per row on demand. The diagonal is `StackScore(model.buffer, MatrixRow(model.quads, l))`, computed in `RowEntries` and again in `WriteQuboFile`. The chain partner comes from `ChainPartner`, which returns `next[next[l]]` when `add_quads` is nonzero and `next[l] > 0`, and 0 otherwise. `CountRowEntries` and `RowEntries` both call it. The Python `Linear` function repeats the `StackScore` call too.

I want the module to build the quad model through the shared builder, `BuildQuadModel(buffer, n, min_distance, add_quads, penalty)`, and keep it as a `QuadModel`. That model carries per-row `score` and `chain` tables. The diagonal becomes `model.score[l]` and the chain partner becomes `model.chain[l]`, so `ChainPartner` and the stack score includes can go. I could instead keep `MakeQModel` and cache the scores on the side. That would leave two definitions of the quads, one in the module and one in the tool, that can drift apart, and the shared builder already owns this work. The pairs matrix is only needed while the quads are generated. `SequenceModel` therefore keeps only `pair_count` and drops the `pairs` table.

The failure path needs care. The explicit allocation of `pair_count + 2` rows used to refuse a count beyond 32 bits. Now I only count the pairs, so I check `pair_count > INT32_MAX` myself and throw `TableAllocationFailure(kArrayAllocationFailure)` before narrowing the count. Inside the builder, a table that cannot be had, and probably an oversized quad count, arrive as `std::bad_alloc`. The header promises that `BuildSequenceModel` throws `TableAllocationFailure`, so I wrap the body in a try. A `TableAllocationFailure` is rethrown unchanged and a `bad_alloc` is translated, so the Python side reports it as before. The header comment should also say that a count not fitting in 32 bits is refused.

The edge cases follow from the old `ChainPartner`. With `add_quads` zero, or with no inner stack at `next[l]`, `chain[l]` must be 0. `CountRowEntries` counts `chain[l] > 0` as one entry and `RowEntries` sets `*bonus_at` only when a partner exists. If the builder stored anything else, the offsets from `RowEntryOffsets` would disagree with the filled entries. The two-steps-inside rule also needs `chain[l]` to match `next[next[l]]` exactly, and that still needs a look in the builder. An empty model with `quad_count == 0` should still return early in `RowEntryOffsets` and `FillAllEntries`.

Elsewhere, the header for this file switches its include to the quad model header, and every signature here changes from `QModel` to `QuadModel`. `WriteQFile` and the rest of the Q file writer still take `QModel`. The Python bindings that now include both headers, and the new selection reading there, need to pass the right type. Probably they go through the new `WriteQFileNamed` with a name chosen by the caller. `Linear` should read `model.q.score[k]`.

A test should compare the entries before and after for several sequences with `add_quads` off and on. It should check that rows, columns, values and the `bonus_at` placement are identical, including when negated. It should also check that the `.qubo` diagonal and `Linear` agree with the stacking scores, and that `pair_count` matches the feasible pair count. Finally, it should make sure an allocation failure inside the builder reaches Python as the table allocation failure, not as a bare memory error.